In the aspect grid, when the items reach almost down to B0 and little room is left above it, the glyphs of F drop below the last row. The frame then stretches to take them in, so the grid no longer fits its own area. This happens, for example, with three items and gridTop at 6000. The glyphs of F should always stand in the band between the last row and B0, centred there, however narrow that band is. The frame should always be the grid's area, so the page layout stays the same whatever the number of items.

Today the drawing checks whether the band from the bottom of the last row to B0 is too low. When it is, the glyphs of F go below the last row and the frame grows to hold them: the frame's bottom edge is g.b, not B0. The existing test pins that down. It asserts the band is under 8 units, that a Sun glyph "a" has y1 at or below lastRowBottom, and that the lowest horizontal line equals g.b. The result is that the frame's extent depends on whether the glyphs fit, which is what I want to remove.

I will drop the fallback instead of tuning the threshold. The glyphs of F are always centred in the band from lastRowBottom to B0 less the frame inset g.fk. They are raised by half the font's ascent so the text's visual centre, not its baseline, sits on the band's midpoint. In a very low band the glyphs may touch the last row or the frame line. I accept that, because the alternative moves the frame off the area. The frame is then drawn on the grid's area: the bottom at B0, and the left at the smaller of L0 and l + cw. With the min, the left edge still covers the first column when it starts left of L0. I still need to check how the right-to-left case sets L0 and l, so the left edge stays correct when the triangle is turned.

The test keeps the three-item setup. It computes mid as (lastRowBottom + B0 − fk) / 2 and requires some "a" glyph with y1 + fontPoints/2 within fontPoints of mid. That tolerance allows for the ascent not equalling the point size exactly. It also checks the lowest horizontal line equals g.B0 and the leftmost vertical line equals min(g.L0, g.l + g.cw). The test name changes to match the new rule.